Home Assistant loses our entities whenever it restarts, and they stay gone until the publisher itself reconnects. If a second program connects to the broker under the same station name, the two keep knocking each other off. Nothing says why, and the user only sees endless reconnects. A broker refusal because no user name was given gets the same vague hint as a wrong password. Home Assistant also cannot show whether frames are still arriving. The publisher should recover its entities, name the station-name conflict, give a clear hint when credentials are missing, and report whether the logger is live.

Today the publisher registers a log callback and keeps its text in m_libraryError, but nothing listens to incoming messages. The discovery configs therefore go out only from the publisher's own connection logic, and a restart of Home Assistant is never noticed. refusalText is a free function in an anonymous namespace, so it cannot see m_settings. For codes 4 and 5 it always says to check the user name and password file, even when no user was given at all. I am making it a const member so it can check m_settings.user and, when the user name is empty, tell the user to give mqtt://user@host and --mqtt-password-file.

For Home Assistant restarts, I am swapping the log callback for a message callback and subscribing to HomeAssistantStatusTopic. An "online" payload on that topic should bring back every config. I will not publish from inside onMessage, because that would re-enter the library during its own call. Instead onMessage sets m_discoveryAsked, and afterCall runs publishDiscovery once the library call has returned. The subscription probably has to be renewed on every connect, which I still need to check where the connection comes up. m_libraryError and its reset in connectNext go away.

When two programs share a station name, MQTT 3.1.1 gives no disconnect reason, so the symptom is the broker ending sessions soon after they begin. m_connectedFor times each session. A session shorter than ShortSessionMs counts as short, and ShortSessionsForConflict of them in a row raise the conflict message, once, guarded by m_conflictSaid. Counting avoids blaming a single network blip. In housekeeping, once the conflict has been said, a session that has lasted past ShortSessionMs clears the counter and the problem and refreshes the status.

The Logger entity is driven by a single-shot m_loggerTimer set to loggerSilentMs. Each frame probably restarts it, and its timeout publishes the off state on m_loggerTopic. The energy entity now uses the "total" state class, and I cache the start of the saved day in m_dayStart, recomputed only when the date changes, because local midnight needs a time zone look-up. It is probably sent with isoLocalTime's offset. Tests should pin down that one short session gives no conflict but two do, that a long session clears it, that only "online" republishes the configs, that the logger goes off after the silent interval, and that both refusal texts appear.